The problems-file writer (Windows-1252, one line per entry, CR LF after each) sits inside the generator's consistency checks. The incorporation module now needs to write the same file too. It should not depend on the generator for a plain file format, so the writer should live somewhere both modules share.

Today `generator::writeProblemsFile` opens the file in binary/truncate mode. It throws `runtime_error` if the file can't be created. It writes each finding converted with `text::utf8ToCp1252` followed by "\r\n", and throws again if closing fails. This is the only reason the checks file pulls in `<fstream>` and `cp1252.h`, and the only reason the header pulls in `<filesystem>`. The incorporation form is growing a full run flow and probably has to produce that same problems file. Reaching into the generator's consistency checks for a file writer would couple the two modules for no good reason. I'll move the function, with its behaviour unchanged, into a common header (`common/problems_file.h`) outside the `generator` namespace. Then I'll drop the function and those includes here.

Callers change from `generator::writeProblemsFile` to the unqualified name. That covers the existing checks test and the report PDF test, which now include the common header. The existing test is still the right guard. It checks that an empty first line and "SOLUÇÃO: Ç" produce exactly the CP1252 bytes with CR LF. It checks that an empty list truncates the file to zero bytes. It checks that a nonexistent directory throws `runtime_error`.